When a plate is solved with roller (sliding) supports, the results listing does not show what load the rollers carry. In the symmetric quarter-plate case, each roller should show up in the results as a reaction, so users can read off the support forces like for other supports.

The roller-support test already checks the solver's balance and force components for the quarter plate. It also checks that the Msh41 export labels the condition "podpora przesuwna". Nothing yet pins down how the results view reports these supports. I want the rows built from a Solution of the quarter model and its solution q to list the roller force as a reaction. That means a row whose description mentions "podpora przesuwna" and whose value starts with "reakcja Rx". The row producer probably needs to learn to emit these reaction rows for roller conditions, and that code still needs a look.

For the test, I include the results header and build a Solution from *quarter and q. Then I iterate ResultRows and count matching rows. I expect exactly 2, one per symmetry roller. Matching on the prefix and substring keeps the test independent of number formatting, while the count catches duplicates or missed rollers.